When requests are pending, the main window's alert flashes the communication button's background and scrolls a ticker caption several times a second. Each flash step or ticker step only schedules a repaint, so the event loop needs another turn after every step just to paint it. At this rate that doubles the loop's work and can make the alert look uneven. Each step should be on screen by the time it returns, with no repaint left waiting. A hidden button should still take the new colour without being painted.

Today the pending-flash callback in MainWindowAlerts calls btnCommunication->setBackColor(color). TickerLabel::setText computes the old and new text rectangles and calls update() on their union. Both only ask for a repaint. Qt posts an UpdateRequest, and the event loop has to come back later to paint. So every step costs a second pass through the loop.

For the ticker, changing update to repaint on the same rectangle is enough. Nothing else in setText posts an update. The colour is harder. ui::setBackColor changes the palette and turns on autoFillBackground, and the palette change itself posts an update. Calling repaint() after setBackColor would therefore still leave an UpdateRequest in the queue and give a second paint.

I'll add ui::showBackColorNow. It sets WA_UpdatesDisabled around the setBackColor call so the palette change posts nothing, then clears the attribute and calls repaint() once. Widget-specific code for the flash would be clumsy, and a plain helper next to setBackColor keeps it usable elsewhere.

There are edge cases. If the widget is hidden, repaint does nothing useful, and I shouldn't touch the attribute anyway. If updates are already disabled by someone else, setting and clearing the attribute would re-enable updates behind their back. In both cases the helper just calls setBackColor and returns. The flash callback then calls ui::showBackColorNow(btnCommunication.get(), color) in place of the member setBackColor. That member probably forwards to ui::setBackColor, but that still needs a look.

The test should pin down the event counts, not timing. It puts a FlatButton and a TickerLabel in a shown window, then runs three steps: a flash, a flash back and a ticker setText. For each step, one Paint event must reach the widget before the call returns. After processEvents, the window must see zero UpdateRequest events and the paint count must still be one. The button's backColor should end as the flash-back colour. With the button hidden, showBackColorNow must paint nothing and still store the colour. The test needs the TickerLabel header and <functional> for the step table.